Page analysis currently reports each text line only as a box or rotated rectangle. There is no baseline. Downstream consumers such as recognisers and exporters need the line's baseline as a left-to-right polyline in page pixels. It should follow sloping or bent lines and should not be pulled down by descenders. The baseline should appear on every page line in the result.

Right now AnalysePage walks each block's lines, grows the region box with Include, and pushes a PageLine made of the scan line and its region index. Nothing describes where the letters actually sit. PageLine needs a baseline field of scan::Point. The outer page-lines conversion in FindPage has to copy those points through, and every PageLine built here has to fill the field in. I build a LinePath for each line with StraightPath, using the line's box or rotated rectangle. FindBaselines then gets the whole block at once: the found items, the block's items, the paths, the frame, the text height and the page size. It returns one polyline per path in the same order, so I index it by l and move each polyline into its line.

Passing paths instead of ScanLines leaves room for bent lines to supply multi-knot paths later. The baselines themselves are measured in pieces by the mode of the column bottoms, within a window around the whole line's mode. This keeps descenders out. Sparse pieces or stray pieces take their neighbours' value. Tests should draw straight, sloped and bent lines with descenders using LineAlong, then check that the returned points lie on the drawn bottom row.